While a directory index is held for a statement, creating a new file still asks the system whether the target exists, even though the held listing already shows the name is missing. A copy of many new files into one directory repeats that lookup for every file. When a complete listing shows the name is absent, the target should be treated as new without asking again. A file another program makes there meanwhile must still end up replaced correctly.

Today a DirListing holds only a map from each lower-cased name to its first entry. scan_directory loops on readdir until it returns null, so it cannot tell a listing read to the end from one cut short by an error. open_target therefore always calls fstatat on the target name. I want open_target to skip that call when the held listing lacks the name. For that, the listing needs a read flag, set only when readdir ends with errno still zero. Otherwise a missing entry could just mean the read failed.

I also need a header declaration for a lookup that answers "absent". It must return false when no index is held, when the directory has no listing, or when the listing was not read to the end. Case is folded, as in dir_index_find. I could have open_target call dir_index_find and treat an empty result as absent. But that call reads a directory it does not have yet, and it cannot tell "absent" from "unreadable". Asking only about a listing already read keeps the meaning exact.

The race still needs care: another program may create the name after the listing. Linking under the name then fails, and the file goes in as a replacement, so its contents still land whole.

A test should hold the index and list a directory. It then creates the file from outside and expects a fresh temp whose commit overwrites that file, leaving no temp files. A directory that was missing when looked up must still be checked with the system, so the outside file is found.